In the neutropenic fever module, one answer of the risk-conditions question is known in code only as "Risk condition D". Its meaning is hypotension or other cardiovascular impairment, so the caveat logic and the tests that read it are hard to follow or check. Separately, nafcillin has no concept constant, so the demonstration cases cannot state that a methicillin-susceptible S. aureus shunt meningitis should start on nafcillin. Both gaps should be closed without changing any existing behaviour.

The header lists `kAnswerRiskConditionD` = 43400000007909 among the generic answers, with only the comment "Risk condition D". That id is really the neutropenic fever risk answer "Hypotension or other cardiovascular impairment". Its siblings, such as `kRiskSevereMucositis`, `kRiskQuinoloneProphylaxis` and `kRiskResistantColonization`, already sit in the risk-factor block under `kRisk*` names. I'll move it there as `kRiskHypotension`, keep the same id, and add a comment saying it belongs to that question only. I'm renaming instead of adding an alias, because an alias would leave the placeholder name for new code to pick up. Since the id is unchanged, what the engine reads stays the same. The users must follow the rename: `ReadCase`'s `anyRisk` expression, the 1635 caveat condition in `NeutropenicFeverCaveats`, the DemoModuleReadsB expected reads, and the empiric rule test's pick, which I'll call `kHypotensionRisk`.

Nafcillin gets `kDrugNafcillin` = 1160000003906, placed next to oxacillin, and I still need to check that id against the knowledge base record. The new demo tests should pin down that a CNS shunt meningitis with oxacillin-susceptible S. aureus starts on nafcillin, 2 q4h under 5687. With a penicillin-class allergy it should start on vancomycin instead. The neutropenic test "both, a risk" should still reach 5444 through the hypotension answer.